The message tests check the STATS and CNTAC reply builders directly by calling their helpers with hand-built rows. The call-log store test likewise checks the per-contact and per-number counting helpers. Much of this is already covered by the end-to-end answer tests, which send real requests and inspect the replies. The duplication ties the suite to internal helper signatures, so reshaping them means rewriting tests that add little. The suite should check these reply formats through the protocol surface a client actually sees. The store test should keep only what the store itself guarantees.

Today TestMessages has two slots, statsReplies and contactReplies. They call replies::callList, replies::contactTable, replies::searchResult, noMatch, saved and refused directly and compare the exact wire strings. Those strings include the "#03" and "#09" column headers, commas inside names turned into semicolons, and the field order for contacts. TestAnswers already drives "STATS:LAST;3" and "STATS:TOPS;10" through the real request path and splits the reply into fields. TestStore::callLogNewestFirst also asserts countsByContact and unknownCountsByDigits alongside the newest-first ordering.

The cost is that the same format is pinned in two places, and one of them depends on the builder helpers' parameter types: CallRow, ContactRow, and the list of match IDs passed to searchResult. I would rather pin the format where a client sees it. So I drop both slots and their declarations in the private slots block. The end-to-end tests then pick up what their field splitting would otherwise miss. The answer test for LAST should check that the reply begins "STATS:LAST;3#03Unknown,", which pins the count, the column header and that the newest call comes first. The TOPS test should check the "STATS:TOPS;3#09" prefix before it splits.

The store test shrinks to what the store owns. A newer known call followed by an older unknown call shows that newest orders by time, not by insertion. The rename check stays, so the name shown is still the contact's current one. newest(1, true) returning "Unknown" covers the unknown-only filter. The count helpers no longer get asserted in this test. The top-callers answer test covers counting through the protocol, including unrecognised calls.

Some coverage needs a look before I drop it. contactReplies also pinned the CNTAC:SEAR layout with several matches, the "None" reply, and the SAVE and ERRO replies. I need to confirm that an answer-level test exercises these, especially the comma-in-name escaping ("Smith, J" becoming "Smith; J"). If one doesn't, I should add the check there rather than keep the builder-level test. The empty-list cases ("STATS:UNKN;0#03", "STATS:CNTS;0#09") probably also deserve an end-to-end check if none exists.